When a cut piece of a face has no outer loop of its own, the point used to decide whether the piece lies inside the other body is taken from the face's whole outer loop. On faces with many holes this is slow and looks across every hole. Finding that point should cost roughly the loops near the piece, not all of the face's holes.

Today piece_point, when piece.outer is negative, calls interior_point with the face's passive front loop as the outer view and every other loop as obstacles. Such a piece surrounds the loops the cuts made. Searching from the corner of the face's own outer loop means reasoning about every hole in the face, so a face with many holes pays for all of them. Instead I take the lowest vertex of the piece's loops, the leftmost one if there is a tie on height. The piece itself lies just below that vertex. The new point_below walks straight down from w to the first loop underneath it, and it skips any loop whose box does not reach under w. So the cost is only the holes in w's column. I push the outer view into others so the face boundary can also be what lies below.

There are edge cases. If another loop passes through w, or nothing lies below it, point_below returns nothing. In that case I pop the outer view back off and fall back to interior_point as before. The piece.loops.empty() case keeps the old route. The attempt argument still moves the point closer on retries. Tests should cover a face with many holes cut by a through-body, a loop touching w so the fallback is exercised, and results that match the old classification.